The test-only entry points for the cache's linking code use a mixed naming style. The setters end in a capitalised "ForTest" suffix, and the hook type is also called LinkStageHookForTest. This does not match the snake_case used for the project's other functions. Callers have to remember that odd spelling, and it makes the test seams look out of place. The test switches should follow the same naming convention as the surrounding API, with no change in what they do.

Two process-wide switches exist for tests of link_repo_from_referenced_cache. One is an atomic function pointer, g_link_stage_hook. The stage reporter calls it at "flushed" and then at "exchanged", or at "moved_aside" and "renamed". The other is an atomic bool, g_rename_exchange, which when false makes the replacement take the path for file systems that cannot exchange two names. Both are set through set_link_stage_hook_ForTest and set_rename_exchange_ForTest, and the hook's function-pointer type is LinkStageHookForTest. These are the only names in this header that use a camel-case suffix, so I'm making them consistent. The setters become set_link_stage_hook_for_test and set_rename_exchange_for_test. The type becomes LinkStageTestHook, which reads as a type name rather than a function.

This is purely a rename. The stores into the atomics, the default values (nullptr and true), and the doc comments stay as they are. I'm not adding compatibility aliases for the old names. These are test seams, not public API, and keeping the old spellings would only preserve the inconsistency. That choice means every caller has to be updated in the same change: the header declaration, the definitions beside the globals, and the copy tests.

In the copy tests, the kill-during-linking cases set the exchange mode and install kill_at_link_stage inside the child. The parent then sets the mode again for the recovery run and resets it to true afterwards. Only the called names change, so the tests should behave exactly as before. I still need to search the rest of the project for other uses of the old names.